The regulation windows each carry their own test seams for modal dialogs, popups, file and font pickers. Tests must remember to install and reset every one of them, and they cannot see which dialogs actually ran. We want one shared, shell-level way to run and capture these user choices, so regulation code and its tests stop keeping private runners.

Right now this file keeps a static DialogRunner behind setDialogRunner. RunDialog calls that runner when one is set and falls back to dialog.exec() otherwise. ShowLinkList goes through RunDialog, and FrmCompare does too. FrmCompare also keeps its own popup runner. The tests reset each seam by hand in TearDown. The shell is gaining a common choices layer, and tests use a capture object that records modals, popups, fonts and files, so I'm dropping the local runner and calling shell::RunModal in ShowLinkList. I'm not keeping RunDialog as a thin wrapper. Having two names for one thing would invite drift.

ShowServiceNotAvailable moves into this file next to the other shared actions, and its declaration moves into the header. That takes the shell/features dependency out of services.cpp, which is probably meant to stay plain data. The header no longer needs QDialog or the DialogRunner alias. In the tests, the dialog-script helper's onModal no longer returns a result. Tests should assert how many modals ran, for example that the history list opens exactly once from the command and once more from the context menu. They should also check that linkRecordList is empty afterwards, whether a row was chosen or not.